A player item loads its asset in the background with the default loading rules, so a caller has no way to say which folder the file must stay inside or what limits apply. The same loading options that direct asset loads accept should be usable when creating a player item.

Right now PlayerItem::create(urlOrPath) queues work on base::globalQueue(). That work calls Asset::load(urlOrPath) with nothing else. The result goes back to the main run loop through a weak pointer, and finishLoading runs there if the item still exists. Asset::load now takes an AssetLoadOptions, which carries a root and limits, but the player item has no means of passing one in. Book code that measures chapters with a root set would then see a different outcome from the same file played through a PlayerItem.

I'm adding an AssetLoadOptions parameter to create. In the header it defaults to {}, so callers that exist today keep compiling and behave as before. The lambda should capture options by value, not by reference: it runs later, on another thread, after create has returned. The options go straight to Asset::load, and the main-thread handoff stays as it is. A test should check that a path outside the given root fails the item, and that leaving out the options still loads the file as it does now.